The window cannot be fully driven from the keyboard or read by a screen reader. Check boxes and the size box have no spoken names. Tab order does not follow the layout. Choosing "other size" with the arrow keys leaves the focus on the option instead of the size box. Each flow should work end to end without a mouse.

This header holds the small layout helpers the panels share: colours, makeOption and shapePanel. The split panel builds its check boxes with makeCheckBox and no text, so a screen reader has nothing to say for them except what sits in a separate QLabel beside them. Tab order falls out of creation order, not layout. Option2_Click is wired to clicked and moves the focus to txtSegSize. When the option is chosen with an arrow key, the radio button takes the focus after its handler has run, which undoes that move.

I want three shared helpers so every panel can use them. The first copies a label's trimmed text into a control's accessible name. The second connects to toggled, so mouse, Space and arrow keys are all covered, and defers setFocus through a zero-delay QTimer::singleShot so it runs after the button grabs the focus. It rechecks isChecked, isVisible and isEnabled first, in case the choice was undone or the panel was put away in between. The third chains QWidget::setTabOrder over a list. The header needs <initializer_list>. The keyboard test should pin down that Tab walks every control of the panel in view, drawn buttons included, and nothing in a parked panel.